The conversion wizard drives the batch status page by looking up its controls by window identifier (the gauge, the file count, the status text and the Stop button). That couples the wizard to the page's internals and silently does nothing if a lookup fails. The status page should instead own how a batch's progress, status text and Stop button are shown.

Today ConversionWizard reaches into the second conversion page through Find with ID_CONVERTPROGRESS, ID_CONVERTCOUNT, ID_CONVERTSTATUS and ID_STOPBATCH. A helper in an anonymous namespace, ShowBatchProgress, sets the gauge range to total, or to 1 when total is not positive, sets its value to done, and labels "File N of M" when current is above zero, or "N of M files done" when it is zero. The page already holds its controls as members, such as status, so I give ConvertPage2 ShowProgress, AppendStatus, ClearStatus and EnableStop and have the wizard call these through pages.page2. I don't build a general lookup layer, because the page alone knows its controls.

ShowProgress has to keep the same label rule and the guard for a zero total. Calls into the page at start, per file, at finish and in ShowPage replace the Find calls, and the wizard now has to include the page header. One difference: ShowPage used to return early when the status control was missing. It no longer can. The status bar and Next button remain lookups for now. A test should check the label text in both forms, the gauge range when total is 0, and that Stop is disabled once the batch finishes.